The Windows tray tests still include the old "os/windows/parts.h" header. The Windows platform constructors that these tests call, such as makeTray, now come from a factory header, so this file should include that header instead. While I'm in the file, several lines go past the column limit the rest of the code follows. These are the class-name check in the window counter, a skip message, a long tooltip call, a menu item list and a wait on the popup. They should be wrapped so the file matches the project's formatting and builds against the new header.

This test file covers the control window, the tray icon and the tray's right-click menu. It gets the Windows platform objects from "os/windows/parts.h", and it calls os::win::makeTray(util::systemClock()) in the menu test. The same move is being made across the other Windows test files and the desktop implementation, where the include of parts.h becomes "os/windows/factory.h". In some of those files the include also moves into its alphabetical place. This file keeps the header in the same slot, since factory.h still sorts between control_window.h and run_hidden.h. The reason this file needs touching is simply that it depends on whatever header declares makeTray. Once the declarations live in the factory header, the old include is the wrong dependency, or will stop resolving.

I could leave parts.h as a forwarding header so nothing has to change here. I'd rather point each caller at the real header, so the tests use the same name as production code and a stale forwarding file doesn't stay around. I still need to check that everything this file uses from os::win is reachable through factory.h or the other includes it already has. That covers makeTray, kTrayCallbackMessage, kTrayIconId and the IconOnWindow helper's pieces. Some of these may come from tray_icon.h or control_window.h rather than the factory, which the build will confirm.

The rest of the work is formatting, done to the same column limit the sibling files are being rewrapped to. In windowsOfOurClass, the GetClassNameW comparison against kControlWindowClass moves its increment onto its own line. The GTEST_SKIP in TheShellTakesTheIconAndItsChanges moves, with its message, onto a continuation line after the if. The icon.update call in ALongTooltipStillAdds splits its arguments and keeps the "before the icon exists" comment on the second line. The three MenuItem entries in RightClickShowsTheMenuAndHandsOnTheChoice go one per line, aligned after the opening brace. The waitFor that looks for the "#32768" popup wraps after ASSERT_TRUE(. None of this changes behaviour. The conditions, item ids, flags, strings and the 200-character tooltip padding stay exactly as they are.

One edge case is easy to miss. The skip message in TheShellTakesTheIconAndItsChanges is still one string literal, so it stays whole and only moves with the GTEST_SKIP onto the next line. Likewise the tooltip expression keeps its concatenation order, with the en-dash bytes followed by the 'n' run. I need to wrap without changing either value.

No new test is needed. The existing tests already pin the behaviour I care about. The shell accepts the icon and its updates, a long tooltip still adds, the icon comes back after Explorer restarts, and the right-click menu reports the choice or no choice on Escape. What matters is that this file compiles against factory.h and that these tests pass as they did before. The only other check is that no source file in the tree still includes parts.h.